The measuring tool reports how quickly the player answers commands and how much memory it uses while a signal plays. It does not report how long closing the player takes while a signal is still sounding. A slow close would stall whatever shuts the player down, such as quitting the application mid-signal, and nothing catches that today. Please report the closing time along with the other figures, and describe it in the header comment.

Today `main` creates the `ModuleSignalPlayer` on the stack, so its destructor runs only on return, after the figures are printed. That leaves nothing to time. By then the last measured stretch has sent "Play" and waited `playSeconds`, so the signal is probably still sounding if the file is long enough, which is the case I want. I will hold the player in a `std::unique_ptr`, time `owned.reset()` with a `QElapsedTimer` right after the second `longestStall`, and print the result as `close_ms` in milliseconds, like the other timings. I could move the player into an inner block and time the block's end, but that would wrap both measuring calls and their lambdas in a new scope. Instead I bind a `ModuleSignalPlayer &player` to the owned object, so the lambdas that capture `player` stay as they are. The reference must not be used after the reset, and nothing after it uses it.

The new figure goes last in the output and in the header comment, so anything that reads the existing keys in order still finds them. `<memory>` needs including. A check on this tool should pin down that `close_ms` is printed and that the earlier four lines keep their names and order.